The register helper that tests use to seed and read back the temporary Zavoni.mdb repeats the same prepare, bind, run and error-check steps in nearly every method, and a few statements, such as switching on foreign keys at start-up, run without any failure check. I want every statement to go through one path that fails loudly with the driver's error, so a broken test setup is never silent and the helper stays short.

Today `insert` joins quoted column names and placeholders, prepares a query on `db()`, binds each value, and calls `qFatal` with the table name and error if it fails. `count`, `value` and `exec` probably repeat much of that, while the constructor runs the foreign-keys pragma on a bare `QSqlQuery` and never checks the result. Each `addPerson`/`addOffence`/`addAccomplice`/`addArticle` copies `more` into a local map only to add its fixed keys. I'll add a private `run(sql, params)` that prepares, binds the list, executes and aborts with the error text, returning the query so callers can read rows or `lastInsertId`. Then `exec`, `count`, `value` and `insert` all build on it, and the constructor's pragma goes through `exec`. Since the header only returns the type, a forward declaration of `QSqlQuery` is enough there.

The extra-column maps become by-value parameters, so the keys go straight into them with no copy. The `db()` wrapper then has no uses left; the destructor can close `QSqlDatabase::database(m_connection)` as a temporary that dies before `removeDatabase`, which is what the old scoped block did. Tests should show that `insert` still returns the rowid and that a failing statement stops the run with its error text.